The monitor test only knows one kind of dock: one of the same thickness along the bottom of every monitor. It never asks whether the window avoids the primary monitor's own docks while ignoring docks on other monitors. That matters because managers publish a single work-area rectangle for the whole screen, which can be wrong for any one monitor. Cover a dock on a secondary monitor only, and a top dock on a primary monitor set lower than its neighbour. Also make sure docks from one run do not leak into the next.

Today each Layout carries a single dockThickness. When it is non-zero, the run's setup callback adds a bottom Panel on every monitor. ExpectedWorkArea then takes the primary monitor and subtracts that thickness from its height. This holds only because every monitor has an identical bottom dock. The test cannot say anything about docks that differ from one monitor to another, and those are the cases where the program has to work out the primary monitor's share rather than trust the published work area.

Two layouts show the gap. In the first, two 1920x1080 monitors sit side by side with a dock only on the right one. A manager that publishes _NET_WORKAREA reports one 3840x1050 rectangle. Intersecting that with the left, primary monitor would wrongly take 30 pixels off it, yet the primary monitor should keep its full height. In the second, a 768-tall laptop is the primary monitor, level at the bottom with a 1080-tall external monitor, and has a top dock. Its strut counts from the screen's top, 312 pixels above the laptop. So the expected area has to start below the dock on the laptop itself, not 30 pixels from the screen edge.

I will replace dockThickness with a vector of Panel, each naming an edge, a thickness and the monitor it lies on. The existing "dock at the bottom of each" layout becomes two explicit bottom panels. ExpectedWorkArea keeps its two paths. When a layout has docks, it subtracts only the docks whose monitor matches the primary's geometry exactly, through a small SameArea comparison, and handles left, top and bottom edges. When there are no docks, it still intersects with the manager's published area, except under no manager or twm. I match docks by geometry rather than by monitor name because Panel already holds the monitor's rectangle, and the primary is found as a Geometry too. twm still skips any layout with docks, since it frames them like ordinary windows.

The docks are created on the test's own connection, so they outlive a Running. I believe they currently pile up from one manager to the next, and across layouts as well, so a later run can see struts that no longer belong to it. The setup will now collect the window each AddPanel call returns. Running gets its own scope, and after it ends I destroy those windows and XSync before the next manager starts. This depends on AddPanel returning the Window, which I still need to confirm, or adjust, in the helper.

The check after the run gets longer, so I am moving it into ExpectOpensOnTheWorkArea. That keeps the loop readable. For the portrait case I will also wait until the manager's frame is as tall as the work area, unless there is no manager. Managers that report their frame late, such as fluxbox and twm, make the program resize after showing, and checking too early would judge a window that is still settling. The square-client conditions for frameless and framed cases stay as they are, as do the title and curve checks.

What the test should pin down: on a secondary-only dock, the primary's frame spans its full monitor height. On the lowered laptop with a top dock, the frame starts 30 pixels below the laptop's own top edge. And every manager in kManagers sees only the docks of the layout it is running under.